When an update run fails and every file it staged has been discarded, an empty staging folder is still left behind in the install folder. That leftover clutters the user's folder. It should be removed in that case. Staged files that are still present must be kept for the next run.

Today, when the per-file loop in CUpdateRun::AnalyzeUpdateList ends with a failed result, it returns at once. Discarded files, such as a refused b.txt, are dropped from staging, but the staging folder and any empty subfolders stay in the install folder. RemoveStagingFolder is not the right tool here. It clears the whole staging area through ClearStaging, which would also throw away files that were staged and checked and could be reused on the next run. So I want a narrower cleanup, RemoveStagingFolderIfEmpty. It walks the staging tree and removes it with RemoveTree only when no file is found anywhere in it. The walk is a HoldsFiles helper that recurses under the same kMaxRemoveDepth bound. If the depth limit is passed or ListDirectory fails, I count the tree as holding files, so uncertainty keeps the folder rather than deleting it.

The call goes only on the failure path, before returning. I ignore RemoveTree's result because the run has already failed. If there is no staging directory, nothing happens. The trust test should pin two things. First, the refused file's staged data no longer exists. Second, the only extra entry tolerated in the install folder is the staging folder itself. The process tests probably also need to go through the engine test helper for single-file updates.